Reading a whole sheet of a large workbook into records, as the import's OK does for about 10,000 trades in 13 columns, is slower than it needs to be. It should be faster, give the same results, and still cope with rows and cells given out of order or more than once.

Today Workbook reaches straight into SheetCells' map of maps. RowHasValue counts the row key, and CellText does two nested finds. Every kept cell added costs a map insert and, for a new cell, a node allocation, even though a workbook a spreadsheet wrote gives rows and cells in order already. SheetCells is moving to flat vectors of rows and cells with a sort when needed. That sort runs when the held entries have doubled since the last one and grown by a few thousand more, and once more in Finish, so the later of a duplicate holds. So Workbook should stop touching the layout. SelectSheet must call d->cells.Finish() once the sheet is read successfully, on the path that returns true and not the failing one that clears. RowHasValue becomes HasRow and CellText uses Find, which gives nullptr for a cell that is not kept.

Keeping the map and only adding reserve calls would not remove the per-node cost. Flat storage with binary search after Finish is the cheaper read. Tests should pin down shuffled rows, a row given thousands of times with the last value winning, and a sort happening during reading and not only at the end. A benchmark of the full-sheet read should show the gain.